The +NWS: reply parsing code does not follow the project's formatting conventions. A one-line function body, a deeply indented conditional inside a substr call, and single-line if/else branches make it harder to read and to review, and they produce noise when the formatter runs. Reformat it to match the project style without changing behaviour.

Right now Contains is a single line that holds its whole body. Inside ParseAtReply, the computation of body lines up the branches of its conditional length argument under that conditional, after the first substr argument, which pushes them far to the right. The if (first) / else if (extra) pair also sits on two lines, each with its statement on the same line as its condition. These look like what the project's formatter would rewrite. Probably a line-length limit and the rule that braceless branches go on their own lines are what apply here. I'm reformatting by hand to match that output rather than restructuring, for example by pulling the length into a named variable. Any restructuring would change more than layout and would need review as logic.

Nothing semantic moves. The substr arguments stay the same: start at p + kNws.size(), and take either npos or next - p - kNws.size(). The first/extra branching keeps the same order and the same moves. The existing parser tests should pass unchanged, so no new test is needed. It's still worth a look whether other files are touched by the same formatter run.